The logger's per-line path costs more than it has to. Every line makes an out-of-line call just to learn that the removed-or-renamed-file check is not yet due. The lock handling around each line also adds noticeable overhead. We want the common per-line path cheaper, with behaviour unchanged.

Right now `log_file_writer::check_due` lives in this source file. It reads `coarse_milliseconds()` and compares the time since `_lastCheck` against `g_checkIntervalMs`, which sits in an anonymous namespace. `logger::write` calls `check_lost_file` on every line while the file is open, and that function then calls `check_due`, which usually returns false. So almost every line pays for a call that does nothing. I want `check_due` inline in the header so the caller can test it before calling `check_lost_file` at all. The interval then has to be visible from the header. I'll move it out of the anonymous namespace as `g_log_check_interval_ms` and declare it `extern` next to `set_log_check_interval_ms`. That beats keeping it file-local behind a getter, because a getter would bring the call right back.

The check inside `check_lost_file` goes away, and its comment should say the caller now asks `check_due`. `logger::write` has to test `_file->check_due()` itself. I'll fold the arrival and the lock into one holder, which also has to depart if `lock()` throws. A test should pin down two things: an interval of 0 still checks on every line, and the default only checks once 100 ms have passed since the last check.